When a nutrient minimum or maximum carries a probability and that moves the mix, formulation publishes the chance mix but the sensitivity analysis shows no rows. The linear rows describe a different mix, so they are dropped. Users still want price ranges, idle-ingredient reductions and limit prices for the mix they actually got. When those figures can honestly be given, the analysis should show them with a line above the tabs saying what they rest on. When they cannot, it should show no rows and a line saying why. Either way, every figure shown must hold for the published mix.

Right now, once a probability changes any limit, formulation solves the chance problem and publishes that mix. `ws.analysisRows` stays empty. The existing test even says so: "the linear rows are not about this mix". That reasoning is correct: the ordinary LP's ranges and shadow prices describe the linear optimum, not the chance one. But the user loses all analysis as soon as a probability is set. `precioMinimo` in the chance figures is a plain double, so there is no way to say "not known yet".

The approach is to linearise each chance constraint at the published optimum, take its tangent, and run the usual analysis on that LP. If the chance mix is a vertex of the linearisation, the tangent LP's basis is the chance mix's basis. Price ranges, idle-ingredient reductions and limit prices then describe the real mix, to first order. If the mix sits inside a face of optima, the analysis would pick an arbitrary vertex that is not the published mix. In that case I leave the rows out and set the note that explains why. The 99 % FeedMix holds all four ingredients, so it is such a case. I prefer this to simply showing the original LP's rows, which would be wrong, or keeping the rows empty, which loses all analysis. `ws.analysisNote` carries either the tangent note or the left-out note, and the window shows it above the tabs.

`precioMinimo` becomes optional. When a stored formula is reopened, its chance figures can be computed from the stored mix without formulating, but the limit price needs a solve, so it waits. The window test and the print command test rely on that. `chanceLimitsOf` and `changesAnyLimit` leave the formulation run's anonymous namespace and move somewhere shared, probably alongside the chance figures. That way printing, the analysis and tests can build the same `lp::ChanceLimits` from a workspace. The existing test's expectation that rows are empty has to flip to expecting a non-empty note.

Edge cases are mostly about degeneracy and bases. A quantity fixed by its own limits, or a full group, can make the optimum degenerate. There, just past a range the mix need not change, and an idle ingredient need not enter, even in the linear analysis. So the "beyond" checks must be optional. On the broiler diet, ingredients are not all dry matter. A price moved as fed has to move its dry-matter price by change divided by materiaSeca/100. Limit prices must be compared against the as-fed batch cost, computed through `lp::batchLines`.

The test should check the rows against the chance formula itself, not against another LP. It rebuilds the blend with `tableauBlend` and re-solves with `solveChance` under moved data. For an active ingredient, moving its price by 0.9 of `valor2` keeps the shares within 1e-6, and optionally 1.1 changes them. For an idle one, the share is zero, a drop of 0.9 keeps it out, and optionally 1.1 brings it in. For a limit row, `valor1` equals the batch cost. `valor2` matches a central difference with h = 1e-3, to 1e-5 relative.

A move the engine cannot solve is recorded rather than judged, but it must never be infeasible. For FeedMix at 95 %, I expect two limit rows, three active and one idle (oats). At 99 %, I expect none, with the left-out note. On the sample broiler diet with protein deviating by 5 % and held at 95 %, I cover three basis combinations. Rows appear exactly when the note is not the left-out one, and at least one basis must be analysed. No messages may be shown.